The session that drives the plugin from outside the host keeps its own copies of the editor message IDs, such as "GUIEditor:openGUI", "GUIEditor:gbValueChange" and "Processor:openGUI". It also hard-codes the attribute keys "gbset", "tag" and "val", and it sends commands as raw integer tags. The editor and processor are moving to one shared naming of commands and wire strings. If this code keeps private copies, it can silently drift out of step with them. The session should use the same shared names, and callers should pass named commands rather than bare numbers.

Right now this session file declares its own constexpr strings for the five message IDs it uses: editor open, close and timer, value change, and the processor's open reply. It also writes the attribute keys inline: "gbset" when reading the engine address out of the processor's open message, and "tag" and "val" when building a value change. sendCommand takes an int32_t tag and passes it straight through. Each of these strings is part of the wire protocol between editor and processor, and this file restates all of them by hand.

The problem is duplication. Elsewhere the command set is becoming an enum class Command with a single name per tag, a tagOf helper, and a documented rule that only bits 0..15 select a command, so a tag with or without kControlTagBit acts the same. The editor's header is already moving off raw int tags and onto Command and FileAction. If this session keeps its own literals and int tags, a renamed message or renumbered command could break it without any compiler error. A typo in "gbset" would quietly leave engineAddress null, and openDisplay would then return false with no hint of why.

I'll include a shared header for the message IDs and attribute keys, which I'll call MessageIds.h, in namespace msg. The names are kEditorOpen, kEditorClose, kEditorTimer, kValueChange, kProcessorOpen, kEngineAddress, kTag and kValue. The local constants go away. I'll change sendCommand to take a Command and convert it with tagOf at the point where it sets the attribute. The other option is to keep the int32_t overload beside a Command one, as the editor does with sendValueChange. I'd rather not: an int overload keeps the door open to magic numbers in the tools, and this session has no reason to send a tag that isn't a named command. Any caller that has to send the control bit can do that through the editor's path.

Behaviour must stay exactly the same. The shared constants need to hold the same byte strings as the old literals, or the processor's handlers will stop matching. Whoever writes MessageIds.h should check that for each one, because I can't confirm the values from this file alone. The strcmp in the component-message observer now compares against msg::kProcessorOpen, and the binary size check against sizeof(void*) stays. tagOf(command) needs to give the same numbers the old callers passed. If those callers passed tags with the control bit set and tagOf leaves it off, the processor should still behave the same, since only the low 16 bits select a command. That is worth confirming.

Other work follows from this. Every caller of sendCommand in the tools or tests has to change from integer literals or old kTag constants to Command values. The PluginSession header declaration has to match the new signature, and the header needs to see Commands.h or a forward declaration of the enum. The build has to pick up the new header wherever it lives.

A test should open a session, call openDisplay and check that the engine address arrives, which exercises kProcessorOpen and kEngineAddress. It should send a known command such as Command::Clear or a settings command and check that the engine record changes, which exercises kValueChange, kTag and kValue. It should also confirm that captureFrame still drives the timer message when no editor clock is set, and that closeDisplay and the destructor send the close message only while the display is open.